Taking back a kept swap of two lessons now has a shortcut: when neither slot list has been written since the swap, it writes the two entries back instead of restoring both lists from their backups. Nothing yet proves that this shortcut stands aside whenever the lists were touched between the swap and the take-back. If it fires on a stale record, lists end up in the wrong order or with wrong entries, and nothing flags it. I want a test showing that a taken-back swap leaves both lists exactly as they were, whatever was written in between.

The existing PlacedSchool test already does random swaps with the clash cross-check on, and checks that clash counts follow kept and undone swaps. It never writes to the slot lists between or_swap_lessons and or_undo_swap_lessons. So it only exercises the shortcut's happy path: replace_pair records the two entry positions with the lists' stamps, and the undo compares the stamps and puts the entries back. The dangerous cases are the ones where that record has gone stale. That happens if a lesson in one of the two lists is taken out and put back (possibly landing in a hole at another position), if two lessons in a list trade entries, or if the whole slot index is rebuilt. In each case the undo must notice the stamp change and fall back to the backups.

I will write a new test alongside the existing PlacedSchool swap test. For each round it does one swap, then one of four things depending on round % 4: nothing; or_slot_list_remove and or_slot_list_add of a random lesson; b and some other lesson in a's old slot swapping places through remove/add; or or_rebuild_slot_index. Then it calls or_swap_clashes and the undo.

Round-robin by round number, rather than choosing at random, guarantees each kind is hit. I count undone rounds per kind and demand more than 20 of each, so a run where the kept swaps cluster in one kind cannot pass unnoticed.

The checks need care about what "as before" means. After any write in between, other lists may legitimately differ from the snapshot. For example, lesson c may live in a third slot that the undo's backups never cover. So for the two swapped slots I compare count and entries byte for byte with memcmp against the snapshot. The whole-state equality, before.same_as_now(), I only assert when nothing was written in between. In every kind I also assert that slot_lists_test::slot_lists() matches slot_lists_test::slots_of_table(), which needs the slot_lists.h include.

The trading case needs a partner that is neither a hole nor b itself. If the slot has none, the case quietly does nothing and is still counted, which is fine. Its value is that count and membership stay the same while the order changes, so only an exact byte comparison catches a shortcut that should not have fired.

After each round, a few random or_swap_clashes calls keep the cross-check walking the changed lists, and at the end mismatches must be zero. I restore the grids with the rebuilds the neighbouring test uses, so later tests start clean.